The render kernels have no sine of their own. Voices that need sin() fall back to the C library one value at a time, which does not match the vectorised path and can be slow for some arguments. Each kernel set (scalar, AVX2, AVX-512) should take sines over a whole run. The results must stay within 2 ulp of the library's sine for arguments from about 10^-3 to 10^10.5. That bound must also hold near multiples of pi, where the result is tiny, and no argument may hit a slow path.

The RenderKernels table holds function pointers for each instruction set: quantise, divide, and so on, then lanes. Each works on runs rounded up to whole vectors, so the buffers carry RunSlack. I am adding a sine entry with the same shape as divide: it takes a, len and out, and sin(a[i]) is written for i < len. scalarKernels gets sineAll in the slot after divideAll. The AVX2 and AVX-512 tables need a matching entry too, and every place that builds a RenderKernels probably needs a look, since the struct is filled by position. The hard part of a vector sine is argument reduction. A naive reduction by pi loses most of its accuracy at large arguments and near multiples of pi, where the result is close to zero. Falling back to a slow branch for those cases is what I want to avoid.

The test copies the existing quotient test. It runs the scalar set always and the AVX2 and AVX-512 sets only when the CPU has avx2 plus fma, or avx512f plus avx512dq. The arguments are log-uniform from 10^-3 to 10^10.5 with alternating signs, drawn from a fixed LCG so every run is the same. The first 2000 are replaced by the multiple of M_PI nearest other samples, which pins down the small-result case. The check is 2 ulp of the magnitude of std::sin, and a failure reports the argument and the lane count.